After a process that has already used the runtime forks, the child gets the parent's runtime object but none of its worker threads. Any work the child posts waits forever, and exit may wait on threads that do not exist. A forked child should instead get a working runtime of its own the first time it uses one. Objects that hold runtime state from the parent should be able to tell that they belong to another process and refuse to run in the child rather than hang.

Today `Runtime::get()` builds the runtime once, as a leaked function-local static, and returns it from then on. After a fork that pointer is still set in the child, so every caller gets a runtime whose workers were never copied over. That is where the hang comes from. A function-local static cannot be reset, so I am replacing it with an atomic pointer, `g_runtime`. The fast path is an acquire load. When the pointer is empty, the runtime is built under a mutex, with a second check after the lock is taken.

I register the fork handlers with `pthread_atfork` the first time a runtime is built, guarded by a static bool. The handlers take the build mutex before the fork and release it afterwards, so the child never inherits it locked. In the child the handler clears `g_runtime`, clears `g_live` so that exit does not wait on the parent's workers, and increments a generation counter. The old runtime is leaked on purpose rather than destroyed: its locks may be held by threads that are gone. `fork_generation()` exposes the counter so that objects can record the generation they were made under and refuse to run when it differs. Those call sites still need a look, as do the header's comments.

A test should fork after the runtime is built and check three things in the child: it can run work on a fresh runtime, `fork_generation()` went up by one, and the process exits promptly. It should also check that an object made before the fork refuses to run in the child.